The shared library exports far more than its callers need. TiffPages' private helpers and other internals show up as public dynamic symbols. Only what the engine, the window side and the programs actually call should be visible, and the helpers should stay inside the library.

TiffPages is marked QUIREPANE_API for the whole class, so every member gets default visibility in the shared object. That includes the private helpers Entry, Tag, U16, U32 and Decode. They are only implementation details of reading pages, yet they land in the dynamic symbol table next to Load. I want to keep the class exported because TiffPages::Load is used outside the library. So I mark each private helper with QUIREPANE_INTERNAL instead of dropping the class-level macro or moving the helpers out. I assume that macro expands to hidden visibility, which still needs a look in the export header. Other internals such as BitmapDeleter, LockedPage and DropTransparency probably need the same treatment in their own files.

A test should run nm -D on the built library and list the defined text symbols. It should cap their count and check that Quirepane::Convert(), TiffPages::Load, EnsureFreeImage() and bTiffPageChainIntact stay visible. It should also check that TiffPages::U16, TiffPages::Entry and the other helpers are absent.